Update signatures only prove that some bytes were signed by our key. They do not say which document was signed or when. So a valid signature for one update document also passes for another, and an older signed copy stays as good as the newest. Publishing should produce signatures that name their document, its kind and its publication order, with an optional expiry. Re-signing an existing output folder should make earlier signatures stale. The publisher test must show that each signature fits only its own document and that re-signing supersedes the previous round.

The publisher test currently publishes a version set with a signing key and adds a separate signature to 10006_full/Drevna.exe.patch through signFile(path, key, error). It then walks the output tree. Every .json file and that one patch must pass contentsig::verify against its .sig, everything else must fail, and any body with a trailing space must fail. That is the only thing verify can check, because the signature covers raw bytes and nothing else. A signature lifted onto a different path, or kept from an earlier publication, still verifies.

The header now describes envelopes: a signature followed by a statement giving kind, name, length, SHA-256, sequence and an optional expiry. Checking goes through Signature::fromEnvelope with an Expectation of kind and name, then admits(body, name). The publisher now passes the output root to signFile so the name in the statement can be relative to it, along with a sequence and options.expires. I could keep the test's flat verify loop and only change the signFile call. That would never exercise the name or sequence, which are the whole point. So I'm rewriting the loop around admits, with the kind picked by file name: PatchList for patchlist.json, FileList for patchfiles.json, and Setup for the rest. The signed patch file is checked as a Setup document.

Each file is checked over two rounds. The first round uses what publish and signFile wrote, with sequence 1 and no expiry for the patch file. The second round runs publish::resign over the folder with expiryAfterDays(2). In both rounds the existing rules stay: the envelope admits exactly the .json files and the named patch file, and a changed body is refused. A new check requires that the same envelope is refused when presented as "x/" plus the name. After re-signing, the envelope kept from the first round must no longer admit the unchanged body. That probably depends on the accepted sequence that contentsig records in this process, since no record folder is set here, so the test relies on admits remembering the higher sequence. Files without an envelope have an empty .sig, and with a key set they are refused in both rounds. For every non-empty envelope after re-signing, the statement parsed through envelopeStatement and Statement::fromJson must carry an expiry later than now.

The keys are still set with setKeys(publicKey) at the start and cleared at the end, so other tests still run without signatures required. resign itself, the statement format, and contentsequence.json being reserved at the root all live outside this test. I still need to confirm that resign really raises the sequence for every signed document in the tree.